When an extracted entry's CRC-32 does not match, the result code is named after malformed code lengths, so callers, tests and messages read a checksum failure as a decoding fault. The code's name should say what it mostly means, a failed check. Its comments should also state plainly which decoder failures share codes with the entry's results.

Right now ExtractEntry sets ResultBadLengths when the expected CRC is neither the computed one nor CrcNotChecked. The tester's CheckEntry uses the same code for a CRC or size that differs from the directory, and ReadCodeLengths uses it for a 16 or 17 repeat that runs past the total. Of these uses, only the last is about lengths. The decoder's results go into the entry's result with no translation, and I don't want to add a mapping layer that turns decoder codes into entry codes. So I'll rename the constant to ResultCheckFailed, keep its value at 1, and update the header comment to spell out the overlaps. The comment should say that ResultCheckFailed also covers a 16/17 overrun and that ResultReadFailed also covers no memory for the fixed literal/length table. A repeat 18 overrun, and no memory for any other table, both stay ResultBadData.

Every user has to be renamed together: the decoder, the tester, and the tests for repeat overruns, failed transfers and streaming descriptors. The run's message for this code probably needs a look too. While I'm in ExtractEntry, I'll rename TargetPath to MakeTargetPath so it reads as an action next to the targetPath parameter. The tests should keep pinning 16/17 overruns to code 1, 18 to ResultBadData, and a wrong CRC to the same code with no file left behind.